The connection log mangles server replies that merely mention PASS. A HELP reply listing "PASS PASV PORT PWD" is logged as "PASS ****", and a reply such as "503 Login with USER first, then PASS please." loses its ending. Only the argument of a PASS command the client sends should be hidden. Every other line should be logged whole, so that replies stay readable.

Today LogLineOf replaces whatever follows the word PASS with "****" wherever the word stands alone and is followed by a blank. "BYPASS x" is left alone, but the word can appear anywhere in the message. Server text that names the command is caught too: HELP listings, and 5xx replies telling the user to send PASS. I will narrow the rule so that only a line that begins with PASS, in any letter case, followed by a blank has its argument masked. Because line breaks become blanks, the check has to run on each line of the message before joining, so "USER bob\nPASS pw" still ends as "USER bob PASS ****". A HELP line with a leading blank, " PASS PASV PORT", then stays whole. The bare "PASS" with nothing after it stays unchanged.

The test case that expected "> pass hunter2" to be masked no longer fits the rule, so I will recast it as a plain "pass hunter2". I still need to check how the sent commands reach LogLineOf, so that a real PASS line still arrives with the word first. The header comment has to describe the new rule. The unit tests should pin down the HELP listings, the 503 reply, and the cases that were already there. An end-to-end HELP dialogue should also show " PASS " in the log with no "****" anywhere.